When the edge angle setting is NaN, edge reduction treats it like a zero or negative angle and keeps every mesh edge as a feature edge. A NaN angle should go through the normal feature-edge test, so that a closed cube yields no feature edges.

ReduceEdges only skips an edge when `edgeAngle > 0` holds and IsFeatureEdge rejects it. Any comparison with NaN is false, so a NaN angle fails `edgeAngle > 0` and falls into the "keep everything" path meant for zero and negative angles. The NaN then never reaches IsFeatureEdge, and the cube comes out with all 18 edges instead of going through the normal comparison. The "keep every edge" mode should mean only a real non-positive angle.

I can get this by flipping the condition. I compute a flag once, before the loop, as `edgeAngle <= 0`, and run the feature test whenever that flag is false. NaN makes `<= 0` false as well, so NaN now takes the testing path. Zero and negative angles still keep all edges. A separate isnan check would also work, but it is clumsier. The flag needs a comment, because someone could easily "simplify" it back to `> 0`. With NaN, the normal comparison should mark only border edges, so a closed cube gives 0 vertices and 0 edges. The test table gains that NaN case next to 0 and -5 (8 vertices, 18 edges) and 90.0001 (0, 0), and the test file needs <cmath> for std::nan.